The option pages' control ids are scattered. Some sit in a private enum in the general-options model header, and others appear as bare numbers in dialogs and tests. I want one shared set of named ids that every option page, the sheet and the tests refer to, so a number can't silently drift between them.

Right now the general-options model header declares an anonymous enum with four hot key ids: IDC_OPT_USE_HOTKEY, IDC_OPT_DEFAULT_HOTKEY, IDC_OPT_CUSTOM_HOTKEY and IDC_OPT_HOTKEY. Any other file that wants those names has to pull in the model header just for the ids. Files that need other pages' ids fall back on literals. The network page test, for example, looks up window 1066, which is also the value of IDC_OPT_DEFAULT_HOTKEY. Ids can repeat across pages, and bare numbers make that confusing.

I'll move the ids into one shared header and delete the local enum so nothing gets defined twice. Then I'll include the shared header in the model source, in each option dialog, in the sheet and app code, and in the option tests. The values must stay exactly as they are, because the page layouts and the FindWindow lookups depend on them. The network test should look up the server host field by name, probably still 1066. While touching the plugin and sound dialogs, I'll replace their private caption constants with the shared IDS_ERROR and IDS_SORRY string ids. The existing sheet tests should keep finding the same windows.